The GRE Analytical checks only ever look at the first test's bank. Two more analytical tests now have written banks, and nothing checks them. Nothing confirms that they load, keep the reachable-position layout, have set keys proved by enumeration, balance their answer letters per tier, avoid stray carriage returns, or fit their characters into the font and boxes. The suite should run every one of these checks on each written analytical test. It should also confirm that the tests do not reuse each other's arguments, conditions or set questions, and share no text with any other bank.

Today the shared helper header has a single bankPath() that points at gre_analytical_1.json. Its root(), entries() and texts() all read that one file. Every test slot uses those argument-less helpers: loaderAcceptsTheBank, emptyExactlyWhereUnreachable, layout, noStrayCarriageReturn, setsAreSound, keysAreProved, keysAreBalanced and nothingSharedWithOtherBanks, plus the glyph and box-fit checks in the other test file. Banks 2 and 3 exist in src/bank and are read only by nothingSharedWithOtherBanks, as other banks. The cause is simply that the helpers take no test number.

I'll give the helpers a test parameter and add a list of written tests, {1, 2, 3}, along with a fileName(test) that builds the file name. Each check then becomes data-driven, with one row per test. I prefer QTest rows to a loop inside each slot because a failure then names the file, and one bad bank doesn't hide the others. Slots that had no _data function get a small shared addBankRows() that adds an int "test" column and names each row by its file. Slots that already had data get the test as an extra column and a "test %d" prefix on the row name. keysAreProved also needs to fetch the test, so it looks up the right "sets" object. setsAreSound carries the set object itself, so it needs only the prefixed row name. In setsAreSound_data I also assert that each bank has a non-empty "sets" object, so a bank whose sets failed to parse can't silently produce zero rows. emptyExactlyWhereUnreachable still asserts reachableTiers() on every row. That part is independent of the test, which is harmless, while the filled-position part now uses that test's entries.

The cross-bank check needs care. nothingSharedWithOtherBanks skipped only gre_analytical_1.json. If I kept that, banks 2 and 3 would compare against each other as "other banks" and fail. They reuse the section's fixed question lines, such as "Which one of the following must be true?", so set-question stems repeat by design. I'll skip every file starting with gre_analytical_ there, and add a dedicated analyticalTestsShareNothing that understands the shapes. Each passage paragraph counts as a text in its own right. An argument counts by its stem up to the last blank line, so the shared question form drops out. A stem without a blank line counts whole. A set question counts as its stem joined with the first paragraph of its set's passage, so the same question only collides when it is asked of the same set.

Within a single file a repeat is allowed; only a repeat across files is reported. I'll record where each text first appeared and compare the first word of that location, which is the file name. Empty texts are ignored. I use groupOf(positionOf(index)) to decide whether an entry belongs to a set. paragraphsOf is probably already in the file, since layout uses passages, but I should confirm it accepts the passage JSON value the way I call it.

The glyph and box tests in the other file need the same treatment. everyCharacterIsInTheFont gets test and bold columns named by file, and everyTextFitsItsBox gets rows per test plus a non-empty-entries guard, so an unread file can't pass vacuously. The header comment and this file's top comment should say "banks" in the plural.

For the new test, I want it to actually see the texts, not pass on an empty map. I'll assert that every root was read and that more than 100 distinct texts were collected. Failures should list each repeat with both locations and the first 60 characters of the text.